On long runs, every save rewrites all seven results files in full and replaces each one atomically. The three record files only grow during a run, so each save costs more than the last, and waiting for the disk on every save slows the run further. Saves should only add what the records gained since the last save, and should wait for the disk on a schedule the run can set. The end of a run and any save the user asks for must always reach the disk.

Right now WriteResults builds the profile files, prepares the folder and calls writeResultsFiles with the folder, the profiles and sim.records, which writes all seven files whole. It then calls journal.save. Since the records are rewritten at every save, the work per save grows with the length of the run. To append instead, something has to remember how far each record was written, and that memory has to last for all of a run's saves. So I'm giving Simulation a ResultsWriter member that holds a RecordFile for kirkendall, boundary and fluxComparison, plus a SyncSchedule. A writer created fresh inside each call couldn't do that. The batch path can then set the interval with writer.sync.setInterval.

WriteResults takes a final flag that defaults to false, and it asks sync.next(final) whether this save waits for the disk. I pass that same FileSync to the journal, so the history is flushed exactly when the files are. With no results folder, only the journal saves, using FileSync::Later. EndOfRun and the GUI's Stop path pass final=true. WriteEveryResultsFile is only reached when a run ends after a failed save, so its default is true. The plain three-argument writeResultsFiles stays as the replace-whole, always-synced variant.

Appending brings up continuation. The records a continued run starts from must match what is already on disk, otherwise the appends go wrong, so BeginRun loads the earlier records when startTime is above zero and a folder is set. The header contract changes as well: after a failed write, a record keeps its earlier lines and at worst holds part of the new ones. Tests should check that the record files after several saves match a whole rewrite, that a final save syncs whatever the interval, that a run without a folder still journals, and that a continuation's records carry on from the earlier run's.